Every host automation value currently queues its own pooled task for the audio domain. Dense automation can therefore flood the queue and the pool with tasks whose values are already stale. What is wanted is at most one queued task per parameter at any time, with the newest value always still delivered.

Right now postUpdate takes a task from the pool, points it at the parameter and posts it on every call. Since the value is stored atomically and the task only calls markPending after the drain, all tasks but the last are redundant. Their number grows with automation density instead of with the parameter count. Coalescing by dropping the post when "something is pending" on the target side would be racy. So I'm giving each parameter an atomic flag, forwardQueued. postUpdate claims it with an exchange and posts only if it was clear. The task clears it when it runs.

The ordering is the subtle part. The task must clear the flag before markPending reads the value. That way a value stored after the clear queues a fresh task, and one stored before it is picked up by this run. Clearing with an acq_rel exchange, not a plain store, makes the task see every value stored before a claim that found the flag still set. The task also has to clear the flag even when target is null, otherwise the parameter stays blocked forever. A test should post many values while one task is queued. It should check that exactly one task is taken from the pool, and that after it runs the next post queues again and the final value arrives.